The word "spec" means two unrelated things in the code. In the message formatter it names the piece of text taken from a format string, from the percent sign through the conversion letter. In the command-line layer it names the description of which options and how many file names a subcommand accepts. Anyone searching for one finds the other, and a reader can easily confuse them. Please give each its own clear name so the two ideas read apart. Error messages, formatted output and command-line behaviour must stay exactly as they are.

In format, after a percent sign the code scans past flags, width, precision and length characters with find_first_not_of and copies the text from the percent sign up to and including the letter into a local called spec. That string does several jobs. It decides the integer width through isLong and isLongLong, it is handed to cformat as the actual format, and it is joined into mismatch texts such as "needs a whole number" or "unknown conversion". So it is a printf conversion, not a specification in the sense the CLI code uses. The CLI code has its own ArgSpec struct and a parameter named spec in parseArgs, which describes options, positionals, sceneStyle and the missing and tooMany messages.

I rename both sides rather than only one. If only the formatter's local changed, "spec" would still mean the argument description, and the next person to add a spec would face the same ambiguity. I call the formatter's string conversion, because that is the C term for exactly the text it holds. I give the CLI struct a name that says it describes the shape of a command line, and rename the parseArgs parameter and its header comment to match. The CliCommand member keeps its name args, and only its type changes.

Nothing should behave differently. The same substring is computed, the same checks for 'l' and "ll" run, and the same text reaches cformat and mismatch. Every place that builds one of these argument descriptions for a command probably names the old type and needs updating. I still need to search the command tables for that. Existing tests should pass untouched. A test worth keeping pins exact mismatch messages and parseArgs results for sceneStyle and plain layouts, which shows that the renaming changed no text.